Sheet copying and row operations on a loaded workbook need tests that fix their behaviour. Copied sheets must get fresh names, keep their order, and carry their own copies of the source's names. Every copy must be of the source, even when the copies go before it. Bad sheet numbers and row ranges must be refused with clear messages. A formula that cannot be read, or one that is cut short, must stop an operation before anything changes. A half-finished operation must make saving fail. The sheet directory must point at where each sheet really starts, chart sheets included.

The existing tests prove that deleting and inserting rows moves every reference and survives a reload. They do not touch sheet insertion, argument checks, or what happens when an operation fails. I want each of those behaviours fixed in a test against the shared fixture, mostly through the existing Aspect, FormulaText and MessageOf helpers. Parts of the implementation these tests lean on probably change alongside them, and I still need to check each expectation against that code.

For copying, InsertSheets(0, 1, 2) on the three-sheet fixture should give five sheets named "Sheet1,Sheet4,Sheet,Sheet2,Sheet3". So the copies get new names, and the one made last stands first. The local name Tisk should exist once per copy, scoped to that copy. The global name Rng should stay global on S0, and each copy should gain a local Rng of its own. Jinde and the formula cells should simply follow their sheets to new indices, which shows the copies are moved only once. I also check the first word of the first SupBook, which should be 5. Only the original sheet should stay selected, and a reload should keep the names. A second test covers copies placed before their source, InsertSheets(2, 0, 2). Here the source ends up at index 4, and sheets 0, 1 and 4 should all hold the source's formula and none of the first sheet's values. A likely mistake is to read the source by its old index after the copies have shifted it, and this test catches that.

Argument checks should name the bad sheet number and the valid range 0 to 2 through ErrInvalidSheetNo. That covers DeleteRows, InsertAndCopyRows and both arguments of InsertSheets; a destination of 4 is refused while 3 would be the end. Row arguments that are reversed, negative, past the last row, overlapping the source, or pushed beyond the row limit should all give ErrBadCopyRows. I list them in one table so the edge cases sit together.

Failure before any change matters most. I put a memory-area token (0x26) into a cell of the third sheet, at row 3 and column 1. Both DeleteRows and InsertAndCopyRows should then report ErrFormulaNotSupported with 4, 2 and "26", one-based. Saving afterwards must give the same bytes as before. The formula walker must also respect each formula's own end rather than the record's: a number, reference or string cut short, or a CHOOSE with more jumps than bytes, should each be refused by token. A formula record whose length claims more than it holds should give ErrExcelInvalid.

Some failures can only show up midway. If row 65535 is occupied and one more row is inserted, the error is ErrTooManyEntries with 65536 and 65535. By then some references may already have moved. Rolling everything back would be costly, so the workbook should instead refuse to save with the same message, and loading again must clear that state.

Finally, the sheet directory. I build a workbook with a data sheet and a chart sheet whose series formula is an Area3d on the data sheet. I delete row 0, copy the data sheet to the end, and make it active. Each BOUNDSHEET offset must equal the saved position of the following BOF. The series formula must read S0!$B$2:$B$6, so the chart followed the row deletion. The COUNTRY record that stood after the directory should now be written before it. The active tab in Window1 should be 2, and only sheet 2 should be selected.